Diagnostic messages from loading textures, models, maps, fonts and shaders are written straight to standard output. Tests can only check them by hijacking the process's stdout around each call, which is fragile and mixes real program output with diagnostics. Loader messages should instead go through the project's reporting path. Tests need to observe exactly the messages a piece of code reports, with the same wording as today. Each message should stand on its own, without stray leading blank lines such as the ones before a missing-model error, so assertions match the message itself.

Today the texture tests wrap every construction of a `Texture` in `checks::captureStdout`. They compare what was printed against strings like `path + " - texture successfully loaded\n"` and `"Failed to load texture " + c.path + "\n"`. The map, entity, text and model tests work the same way. So the loaders print straight to stdout, and the only way to see their diagnostics is to redirect the process's output stream for the span of a lambda. That is brittle. Anything else that writes to stdout in that window ends up in the captured text, and it ties the tests to one output device instead of to what the code decided to report.

The production side is moving its messages onto a reporting channel, so the test helper has to follow. I'm replacing `captureStdout` with `captureReports` everywhere these loaders are exercised: the `using` declaration at the top of this texture test file, and every call site in it. The lambda-taking shape and the returned `std::string` stay the same. That keeps each call site a one-word substitution, except one line in the unloadable-texture loop, which has to wrap to stay within the line limit. How `captureReports` collects messages, and whether it still mirrors them to a console, is in the shared checks helper. I still need to look there to confirm it returns messages newline-terminated and concatenated in order.

I'm keeping the expected strings in this file exactly as they are. The texture loader's wording does not change, and each report keeps its trailing newline, so the equality checks on the success and failure messages hold. They are what will prove the rerouting did not change the text. That includes the cache test, where the second load from a tampered mip cache must still report success in exactly one line.

One place does change its expectation. The map test for a missing model used to compare the first 37 characters against a message that began with two blank lines. With reports, each message is its own entry, and the leading newlines were only there to make the line stand out on a terminal. So that check becomes the first 35 characters equalling "error loading model Obj/nowhere.obj". The model-loading helper that asserts no "error loading model" or "Failed to load texture" appears, and the text tests that expect one FreeType error per glyph, rely on the same substring and line structure. They should keep passing under the new capture as long as reports stay line-per-message.

Separately, the entity test for breaking a wall drops `Controls::resetSharedState` and calls `moveMouse` and `getYawDegrees` on the `controls` instance rather than statically. That fits the same theme of removing process-global side channels from tests, and it removes the need to reset state before and after the test.

What the tests should pin down: exact message text and newline termination for successful and failed texture loads. No load error gets reported for clean model loads. A missing model's error starts the captured text with no padding. Tests that only want to silence output, like the mipmap, bind and destruction cases, discard the result and still compile and run cleanly. A code path that still writes to stdout directly would probably show up as an empty capture against a non-empty expectation, which is the regression I want these tests to catch.